The send window currently owns all the network protocols between running copies: UDP send and receive, the mail slot, file transfer and email. It also holds the receive mode and the auto-reply text. This ties networking to the window's lifetime and makes it awkward to reuse. The protocols should instead live in a separate object that the application owns. The send window, buddy list and receive window should use that object, and behaviour should stay the same.

Today CWspDlg builds the transports in OnCreate, once it knows m_strOwnIP. It creates the file transports plus CSendUDPMessage, CReceiveUDPMessage and CMailSlot, and its destructor tears them down in a set order. State such as m_nReceiveMode, m_autoReply and the private-chat busy flag also sits on the dialog. I am moving all of this into a messenger that the dialog takes by reference. The dialog still calls Open in OnCreate, because the address is only known there, and it calls Close in its destructor. So in Run the messenger has to be built before the send window and destroyed after it. I declare it just before the scope that holds sendWindow and pass it into the constructor.

Having the dialog own the messenger as a member would hide the lifetime question. A reference keeps the dialog usable in tests. Test fixtures then need a messenger that outlives the dialog base. A private base holder works for that, since base classes are built in order. A test should check that a messenger that is never opened binds no port, and that the dialog registers itself as a listener and removes itself again on destruction.